Failure notices are currently shown as plain informational messages. These include coincident alignment points, no reliable automatic alignment, a missing language file, settings that could not be written and a PACS folder that could not be made. They should appear as warnings, with the warning icon, so users can see that something went wrong.

Today the controller reports failures through platform::ShowMessage. This happens in AlignOverlay when the two point pairs are coincident, meaning d1 or d2 is not positive or the ratio r is not finite and positive. It also happens in ApplyAutoAlign when the result is not Reliable(). Each of these paths then returns false. Because they go through the generic message call, a failure looks the same as ordinary information. The fix is to route these paths, and the similar ones in the main form, through platform::ShowWarning. That way the icon matches the meaning, and I do not have to add per-call icon arguments. The text and the early returns stay the same.

The main form has the same problem in three places: the missing TsLang.ini notice, the settings write failure on close, and the mkdtemp failure when sending to PACS. These should change together. I still need to check that ShowWarning exists on every platform and that the message recorder used in tests captures its icon. The form test for a picture that fails to load should assert that every recorded message carries MessageIcon::Warning. Similar checks for the alignment paths would probably be worthwhile.